A model that draws random numbers while predicting, for example by calling torch.rand or torch.randn inside forward, fails in the model host. Such models should predict normally and give fresh values on each prediction. Noise and sampling layers are common, and confinement should not break them.

In ModelHost::run, the host configures compute threads and reserves BLAS buffers. It then adds stack room to the limits and calls ModelHostConfinement::limit, which confines the process before any model code runs. libtorch creates its default CPU generator lazily, on the first random draw, and seeds it then by reading /dev/urandom. By that point the confined process cannot open files, so the first rand or randn in a model fails. The fix is to create the generator before confinement by calling at::detail::getDefaultCPUGenerator(), with ATen/CPUGeneratorImpl.h included. Once it is created, its seed is already set, and later draws need no file access. I prefer this to allowing the device file through confinement, because it keeps the confinement rules as they are.

A test should load a model that returns torch.rand and torch.randn outputs. It should check that the uniform values fall in the range from 0 (inclusive) to 1 (exclusive). It should also check that two predictions give different noise, and that the normal output has the expected size.